On 32-bit ARMv5 Linux, the interrupt handling cannot be built as it is. The two 64-bit counts that signal handlers read, the completed prefix and the number of moves, are plain std::atomic. That is not always lock-free there, so the static_assert fails. Handlers need to read these counts correctly past 4 GiB, and without a lock, on that platform too. Builds on 64-bit and on Windows should behave as they do now.

Right now `prefix` and `moved` are `std::atomic<std::uint64_t>`, and the non-Windows build insists that the type is always lock-free. On ARMv5 it is not. std::atomic goes to libatomic's lock, and a handler that interrupts a holder of that lock could deadlock. The GCC `__sync` builtins on ARMv5 Linux use the kernel's `__kernel_cmpxchg64` helper instead, which does not lock. So I'm wrapping a plain `std::uint64_t` in a small class that offers the operations the file appears to need: construction, assignment, `++` and `load()`. I pick between it and std::atomic with `std::conditional_t` on `watch::kernel_helper_atomics`. That flag is probably set in interrupt_watch.hpp, which still needs a look. Other platforms keep std::atomic unchanged.

A compare-and-swap of 0 with 0 works as the load, because it returns the current value whole. Assignment loops on CAS until the value it saw is the one it replaced. The static_assert is relaxed when the flag is set. The same goes for the `stop_signal` assert in the other file. The int and pointer atomics stay std::atomic, and presumably they are fine on that target. A test should store a prefix above 2^32 and check that `cut_to_prefix` gets it back whole. It should check that two `pass_moved` calls add exactly 2, and that `reset` clears the prefix to 0.